The print command has no way to set the job's user code or owner, so jobs reach the printer without the accounting and owner fields that some printers require. Users should be able to give both on the command line and see them in the job text.

Today the program's print subcommand takes a root, an output path, a paper size and a dump switch, but nothing for the job's user code or owner. The print library probably already accepts these values through userCode and owner in ZpPrintOptions, and they reach the job text as PJL SET lines. What is missing is a way to pass them in from the command line. I will add --user-code and --owner and copy their values straight into those options, rather than building a separate path into the job text. That keeps one route in the library and leaves the program as a thin front end.

The test installs a model, then prints to A6 with --dump, --user-code 1234 and --owner Ann, and expects exit code 0. The dump shows the job text as quoted C strings, so the embedded quotes come out escaped. The test should therefore look for JOBUSERCODE = \"1234\" and OWNER = \"Ann\" in that escaped form, not as raw quotes.